Labels shrink their caption to fit the box when the system font is wider or the scaling is coarse. That behaviour works today, but every label is tied to the skin's own face and to a point-based design size. Some screens need a label set in a different face, or sized in pixels at 96 DPI so it lines up with other pixel-measured artwork. Such a label should still shrink to fit, with no cut caption. Other controls also need the same fitting behaviour, so it should not be special to labels.

Right now Label::FittingFont does all the work by itself. It takes the design size as args_.pointSize converted to pixels at the current Dpi(). It then steps down one pixel at a time from that size toward a floor, which is kSmallestPoints converted the same way and never larger than the design size. At each step it asks skin::FontOfHeight for the skin's face at that height, bold or not. It measures the text with DrawTextW and DT_CALCRECT, with the ellipsis and vcenter flags stripped. It returns the first font whose needed rectangle fits the TextRect box. If none fits, it falls back to the floor size. The face is always the skin's, and the only way to state the size is in points.

I want labels to carry two more things: a face of their own, and a design size given as pixels at 96 DPI. Rather than growing the loop here, I'm moving the fitting into the skin as skin::FittingFont. It takes the dc, the text, the box size, a font description of pixel height, bold and face, and the wrap flag. Buttons and check boxes are gaining caption fonts of their own, and they probably want the same shrink-to-fit without copying the loop. That is the main reason to centralise it instead of extending the private method. The label's method becomes CaptionFont. It computes pixels as Scale(args_.pixelSize) when pixelSize is set, otherwise the old MulDiv of pointSize by Dpi() over 72, and hands everything to the skin. Both WM_GETFONT and WM_PAINT switch to the new name. The local floor constant and the algorithm include leave this file. I also pass args_.wrap explicitly instead of relying on TextFlags. I need to check that the skin version derives the same measuring flags, single line versus word break, that the old code took from TextFlags().

For edge cases: an empty face must mean the skin's face, as the header comment says. A pixelSize of 0 must keep the point path, so existing labels render exactly as before. The design size may already be below the floor. The old code handled that with std::min, and the skin helper must keep it so the loop doesn't run backwards or return a larger font. Text that cannot fit even at the floor still gets the floor font and relies on ellipsis when painted.

Tests should pin down several things. A label with default args gets the same font height as before at 96 and 144 DPI. A pixelSize label scales with DPI. A custom face is the one selected. A long caption in a narrow box gets a smaller font but never one below the floor. WM_GETFONT returns the same font the paint uses.